The version-info command prints "no firmware information on this card" for any card image file, and for a card whose FAT partition is not mounted, even when that partition holds config/version.ini. Firmware versions should be read from those sources too, straight from the FAT partition on the medium. Mounted cards and plain backup folders should keep working as they do now.

Today RunVersionInfo resolves the path with CardSourceResolver. It takes a root only when the result is a Disk whose configRoot is set, or when the path is a directory. It then passes that string to ReadFirmwareVersions, which stats root + "/config/" + each file name. An image file has no root. An unmounted disk has an empty configRoot. In both cases every slot comes back empty, so the cause is that the code only knows how to read files that live in a mounted directory. Other callers share this string-root model: the GUI's VersionInfoCommand, the CARPULSETYPE override, and the config dialog's inputs. So I am moving ReadFirmwareVersions to take an IConfigFiles* and leaving the file system versus FAT choice to OpenSourceConfigFiles.

Here, a resolved card, or any path that IsMemoryMediumName accepts, opens as a card source, which means mounted files first and otherwise its FAT partition. A non-card directory opens as a backup folder. Anything else gets a null files pointer, which ReadFirmwareVersions must treat as no files, leaving blank lines. I need tests covering an unmounted loop device, where version.ini is readable and WritableRoot is empty, and an image file.